The comparison sources follow a layout that no longer matches the style the project wants. Function bodies open their brace on the signature line, and short guards, single-statement loops and switch cases that just return are spread over several lines. Parameter lists and conditions are wrapped earlier than necessary. The result is tall, uneven code that is harder to scan and that produces noisy reviews whenever someone reformats nearby code. The marking, pairing and output code, along with its sibling files, should be brought into the agreed layout. Behaviour must not change at all.

This file holds the passes that run after the basic matching. MeasureRuns records, for each paired line of TextA, how long the in-order run ending and starting there is. MovedMarker, with MarkMovedBlocks, flags blocks that are out of order as kWorkMoved on both sides. PairChangedLines pairs leftover lines as changed. OutputSide turns the work states into DiffList entries, using KindOf to map states to diff kinds. None of that logic is wrong. The problem is layout only. Every function definition puts its opening brace on the signature line, and each `if (...) continue;` guard is split over two lines. The switch in KindOf spends two lines on each case, and the counting loop and the push_back in OutputSide are broken up even though each is one short statement.

The style I am applying is what the sibling files are moving to at the same time: the invariant checker, the ambiguity-resolution pass and the report writer. In that style a function definition's brace goes on its own line, while braces for classes, namespaces, loops and ifs stay where they are. A body made of a single simple statement joins its `if` or `for` on one line. A case label that only returns sits with its return. Short one-line functions like IsPairedState collapse to a single line, and a template header joins its declaration. The line limit is also wider than before: OutputSide's push_back fits on the line with its condition, as do the Collect signature and PairIfSameRepeatedText elsewhere.

I want the formatter to make this change across the whole project in one pass rather than by hand. Hand edits would drift, and the next automatic run would undo them. Keeping it mechanical also means a reviewer can check it by rerunning the tool and seeing nothing change. It also keeps this change separate from any real edit to the algorithms, so blame and history stay readable.

Some lines need care because the tool does not join everything. In PairChangedLines, `if (Paired(a, seqA))` keeps its assignment on the next line, probably because an else branch follows, and the rules do not join an if that has an else. In CheckAscending, the for loop with a nested if stays spread over lines for the same kind of reason. Comments such as the note about reserving the diff list in one piece, and the partial comment inside MarkMovedBlocks, must come through word for word. Member initialiser lists like MovedMarker's constructor already fit the style and stay unchanged.

The changes in the other files are part of the same pass: the broken-invariant helpers, NextKeptLines and PreviousKeptLines, TextRunEnd, the ReportWriter members and TagOfA. The formatter settings themselves probably need updating so that later runs keep this layout. That is worth checking, because if they are not updated the next run will fight the new form.

To test it, the build should produce the same behaviour. The existing comparison tests, and any report files they check against, should pass without edits to expected output, since no condition, bound or statement changes. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A quick review of the whitespace-ignoring difference should show no token changes at all.